Loading a program chunk can leave a plug-in half-changed. A chunk cut short fails, but the values read before the cut are already applied. A chunk holding NaN or infinity is quietly clamped to some value, as if it were valid. Either way the current program ends up holding state nobody saved. A failed load should change nothing, and a non-finite value should refuse the load. Separately, the effect name, vendor string and product string must fit the host's published field sizes, terminator included. A long name must never run past the host's buffer.

As the tests stand, a cut chunk returns 0 from SetChunk but keeps what was read before the cut. Mix becomes 33 and Offset becomes -4 instead of the defaults. Non-finite values go through the same bounding as out-of-range ones: NaN lands on 0.0 and infinity on 1e40. Both behaviours point to one cause. The loader probably applies each value as it reads it, so there is no point where it can still say no. I want the loader to read and check the whole chunk first and apply it only once every value is present and finite. That makes a load all-or-nothing.

I could keep applying values one by one and roll back on failure. But that would still fire parameter-changed notifications for values that end up undone. NaN has no sensible place to be clamped to, so clamping it hides a corrupt chunk. Bounding stays for finite values that are merely out of range. A non-finite one is a refusal.

In the tests, the wild array must no longer carry NaN or infinity. I put -3.0 where NaN was, which still bounds to 0.0. I put 1e300 where infinity was, a huge but finite value that still bounds to 1e40. The bounded expectations therefore stay the same. Then I load chunks that are all 1.0 except for a NaN or an infinity in one slot. Each must return 0 and leave the bounded values untouched. For the cut chunk I clear the log first. After the failure, Mix, Offset and Freq must read their defaults, and paramChangedCount must be 0, which shows no partial apply reached the host.

For the strings, effGetEffectName has a 32-byte field and the vendor and product strings have 64-byte fields. The test plug's names are short, so nothing currently exercises the cut. I lengthen them in TestPlug past those sizes. The informational-opcode test must then expect the first 31 and 63 characters. In the test of texts copied to host buffers I add expectBounded checks for effGetEffectName at 32 and for effGetVendorString and effGetProductString at 64. Those checks pin down that nothing is written past the host's buffer. The adapter's copy for these three opcodes probably needs to be cut to size the same way program names already are.